Logged SOAP messages and traces still let some secrets through. Comments, processing instructions, fault strings and details, and the security header are masked by the ordinary value rule, which can keep a short secret at either end. URL user information is also cut at the wrong "@". Everything that is not a listed field's own value should be masked whole, and the header documentation should say so.

Today tarv_mask_sensitive_data masks unlisted texts and attribute values, and comments and processing instructions too, through the same value rule (tarv_mask_in_place). That rule is meant for field values, and on free text it can leave a short secret visible at either end. The fix is for comments and processing instructions to be masked whole, while texts and attributes keep the value rule. I also need a way to mask a whole subtree with nothing kept. The SOAP copy routine can then use it for text outside the requestMessage/replyMessage element, such as a fault's string and detail or the security header, instead of sending it through the field-path walk as never safe. The existing mask_everything fallback already covers every value below a root, namespace declarations aside, and needs no memory, so I expose it as tarv_mask_all_values rather than writing a second walker. It takes no message type, because the type no longer matters when everything is masked.

The comment on tarv_url_user_information also needs to change. The user information ends at the last "@" of the text, not at the authority's last "@", because a password may hold "/", "?" or "#". Tests should check that a comment or processing instruction with a short secret comes out fully masked, that fault text and attribute values are masked whole, and that namespace declarations stay.